The accessibility change notifications for the matrix edit, up/down and progress bar controls cannot be checked by tests. Qt drops these events whenever no assistive technology is listening, and that is always the case in a test run. A test needs some way to receive and record these events so that what a screen reader would be told is pinned down.

Today NotifyTextChanged, NotifyCaretMoved and NotifyValueChanged each return early when QAccessible::isActive() is false, and otherwise hand the event straight to QAccessible::updateAccessibility. A headless test has no assistive technology active, so none of the insert, remove, update, selection, cursor or value events is ever built, and none can be observed. Forcing QAccessible active from the test would pull in platform bridges and still give no hook for reading the events. A plain function-pointer sink set through one header function is the least intrusive option. While a sink is set, the events are built and passed to it in place of Qt, and setting nullptr sends them to Qt again.

The early-return guard has to treat "sink set" as "wanted" as well. Otherwise the sink never fires, so the guard and the dispatch each go into one small helper. The events are stack objects, so a sink sees only a pointer that is valid during the call. It must copy out what it needs and not keep the pointer. Tests should pin down the position and text carried by the insert, remove and update events, including the removed length that goes out as spaces. They should also check that a selection change sends a selection event before the cursor event, and that value changes carry the new value.